Checking whether a small set of cells overlaps the store's whole cover, or removing the cover from a small set, costs time in proportion to the large set's squares. These operations should cost what the smaller set holds, and the tests should check both orders of the operands.

Today `SquareMask::meets` walks every square of `other` and looks each one up in this set. `subtract` does the same: it walks `other` and finds the matching square in `squares_`. So when the argument is the store's whole cover and the receiver is a small set, the cost follows the big set. `meets` is symmetric, so I can just swap the operands when `other` has more squares. `subtract` is not symmetric. When `other` is larger, I walk my own squares instead, look each one up in `other` with `find`, remove its bits, and erase squares that end up empty. That keeps the rule that emptied squares go away.

The existing test only calls `mask.meets(other)` and `mask.subtract(other)` in one order. I will add the reverse calls. `other.meets(mask)` must equal whether the two sets have any cell in common. `other.subtract(mask)` must equal the mask built from the cells of `b` that are not in `a`. Between the two orders, the randomized sets should reach both branches.